When an old-generation catalog is converted, the progress window turns the event loop while the conversion runs on its own thread and uses the catalog services. A message posted to the main window in that time, such as the one that opens the login, is handled at once. That handling can open, reopen or close a catalog underneath the conversion. Such messages should wait until the conversion has finished, and they must still be handled afterwards, not dropped.

The shell installs a plain TQtConversionWindow as the upgrader's conversion window. Its Run shows the progress dialog and pumps events while the work runs on another thread. Nothing stops the main window from processing the messages it posts to itself during that pump. WM_START_PROCESS and similar messages open or close catalogs, so they can act on the catalog services while the conversion thread is using them. Editors already have a solution: their nested loops hold a TEditorWait, and the main window's posted messages wait for it. I'd rather reuse that than add a second mechanism.

So in the shell parts I subclass TQtConversionWindow and override Run so that it holds a TEditorWait for the whole call, and I install that subclass instead of the plain one. The wait is scoped, so it also ends when the work throws, and the existing test for errors during a conversion still applies. Keeping this in the shell leaves the catalog UI independent of the editors framework. A related concern is the busy cursor taken on the conversion thread. The cursor belongs to the window thread, so a wait begun on the conversion thread has to leave it alone. That is covered separately.

The test needs a way to reach the installed window, so the upgrader gets a ConversionWindow() accessor. The test builds the shell fixture and posts WM_START_PROCESS from inside the progress dialog. It keeps the work going until the pump has run for a while, then marks conversion as over. It checks two things: the login does eventually appear, so the message is not lost, and it never appears while converting.